A deal-constraint script can break deal generation in two ways. If its filter function raises an error whose value is a huge string, the whole string is copied and escaped into the error message, which can run to hundreds of megabytes. If the function returns inf, -inf or nan, that value is passed on as the deal's weight, where no sum of weights can hold it. Long error texts should be cut to a readable length. A non-finite answer should be reported as a clear script error.

Today, when errorValueText finds a string error value, it takes the whole Lua string and passes it through messageText, which writes every zero byte as \0. A Lua error value may be enormous, and copying and escaping it all costs time and memory for text nobody can read. I will cut the text while it is still a view into the state's memory, using the shared bounded helper over a std::string_view. That way only the kept part is ever copied. This is better than cutting later, after a full std::string has already been made. The cut must fall between characters: never inside a UTF-8 sequence, never between the two bytes of a \0. Tests should check exact fits, one byte over, zero bytes and multibyte characters at the cut.

callFilter currently returns call.answer as it comes, so inf, -inf and nan flow into the weights. I will check std::isfinite after checkTimeLimit and throw std::runtime_error with a message that names the value. I name the value myself ("nan", "inf", "-inf") because the C library may print a sign on nan. The header comments for callFilter and errorValueText need updating, and a test should cover each non-finite answer.